The editor settings file is trusted as it stands. Out-of-range values are taken at face value: the undo depth, the canvas size, the spot field and the spot ray count are all used to size things at start-up. A damaged file, one with a zero byte, an overlong line or a cut-off ending, is read silently. A failed save gives no reason. The spot limits are written with the desktop's decimal sign, so under a decimal comma they read back wrong. Settings should be held to what the program offers, and the user told what was changed. A save should report why it failed, and the file should be the same under any locale.

Today ReadEditorSettings parses each section into TEditorSettings and keeps whatever numbers it finds. NStepUndoMax, GraphSize, BkColor and the spot's Field, Nray, Scale and BkColor pass straight through. Mmin, Mmax, Smin and Smax may come back as nan or infinity. Some of these values size the undo ring, the canvas bitmap, a spot cell and its rays at start-up. A file saying NStepUndoMax=2000000000 or Nray=2000000000 is therefore a real problem, not a cosmetic one. The function also never asks TRead1NF whether the file was whole. A zero byte, a line too long to read, or a file ending inside a line gives a partial read and no word to anyone.

I'll hold each integer to a range. Undo steps go between kMinUndoSteps and kMaxUndoSteps, so the file allows no more than the preferences dialog does. Each graph side goes from 1 to 16384, the spot field from 0 to 4096, rays from 0 to 1000000, scale mode from 0 to 2, and every colour part from 0 to 255. A moved value is recorded in a notes string as "key=old is taken as new", so the caller can tell the user exactly what changed. Rejecting the whole file over one bad number would throw away the rest of a user's layout, so clamping and naming fits better. For the spot doubles there is no sensible bound, only finiteness. A non-finite value goes back to what the field held before the section was parsed, so I copy the record before parsing. The notes are handed back through an optional pointer, which leaves existing callers unchanged.

For damage, I call ScanFile before reading and check Faults for kReadNFGarbled, kReadNFLineTooLong, and kReadNFCutShort or kReadNFBrokenHeader. Unlike the parameter and merit-function readers, which refuse a damaged file outright, the editor settings are still worth using in part. So the read goes on, and the notes say what was found. When GraphSize is zero the existing code swaps in the default size, so the lower bound of 1 only catches negative sides.

On writing, the function now runs its own stat and access test and returns a bare 0 for a read-only file. The comment says such a file is not to be written, so I'll probably rely on TRead1NF's write path for that and read its WriteResult into an optional TFileWriteResult. That result is taken right after Open and again at close. I'll put the close in a small helper. If Close reports failure while the result still claims success, the helper rewrites it as a generic failure with EIO, so a caller never gets 0 alongside a "written" cause. Both returns, the early one when EnableSave is 0 and the final one, go through it.

The spot limits are written with %.17g, which follows the process locale. Under a decimal comma, "Mmin=-0,125" reads back as two values. I'll use FormatNumber, which the system file format code already provides, so the bytes do not depend on the locale. The same function serves the notes for non-finite values.

Tests should pin the clamped values and the note wording for each key. For example, NStepUndoMax=2000000000 should become 100, Mmin=nan should leave the previous value of 1e20, and a sound file should give empty notes. A file cut off mid-header should say "cut short". On writing, a read-only file should report kReadOnly, a missing directory kNoDirectory, and a full small disk kNoSpace with the file left as it was. A file written under a comma locale should match one written under the default locale, byte for byte.